Saving a grid to CSV waits twice for the disk: once to flush the new file, then again to flush the folder holding the rename. For grid saves, a crash that leaves the old board is acceptable, and never a mix of both. That second wait should go, so saves are quicker. Other users of the file-replacing helper must keep the full durability they have today.

Today ReplacingFile::commit writes and flushes the temporary file, renames it over the target, and clears temp_. Then it opens the target's folder through QFileInfo's absolutePath and flushes that folder too, so the rename itself survives a crash. That is right for most callers. TAdvStringGrid::SaveToCsvFile only needs the replacement to be atomic, and it does not need it to be durable right away. So the folder flush is a wait it does not need.

Dropping the folder flush for everyone would quietly weaken the other callers. Instead I'll add a constructor option, a Rename enum with Durable and Atomic values, stored in rename_. It defaults to Durable, so existing call sites keep their behaviour. On the Atomic path, commit returns 0 right after temp_ is cleared, because the rename has already happened and there is nothing left to discard. The temp file is still flushed before the rename, so a crash leaves the old file or the new one, never a partial file. Tests should check that an Atomic commit still replaces the target and leaves no temp file behind.